The source tree's layout no longer matches what the project's formatter produces. Running the formatter over this file, which holds the 16-colour palette, the character-to-colour mapping and the small icon bitmaps, rewrites much of it, and other sources show the same drift. Every unrelated edit therefore picks up whitespace noise, and any formatting check fails. I want the file, and the others affected, brought into line with the formatter's current output, with no change to behaviour or data. That keeps future diffs limited to real changes and lets the format check pass.

Right now this file is laid out by hand. The `kPalette` initializer has four colour triples per row, padded into columns. `ColourOf` puts each `case` label, its `return` and a trailing comment on one line, with the comments aligned. The `kPlay` and `kFolder` bitmaps list their sixteen row strings four per line. The formatter, as it is probably configured now, does not keep any of this. It packs more initializer elements per line, up to six triples or strings. It refuses to keep a short case body on its label's line, so each `return` moves to its own indented line. In the other sources it also breaks out one-line function bodies and re-aligns trailing comments. The problem is not in the code's logic. It is only the distance between the hand layout and the tool's output.

One option is to keep the hand layout by fencing these tables and the switch off from the formatter. The grid of bitmap rows is arguably easier to read four to a line. I'm not doing that. Fencing regions spreads exceptions through the tree, and the same drift appears in files with no tables at all. It is simpler to accept the tool's output everywhere and keep the source a pure function of the configuration. In `ColourOf`, each label still gets its explaining comment, now placed after the `return` on its own line.

The main risk in a reformat is changing data by accident, so I need to check that the content is identical. `kPalette` must still hold sixteen triples in the same order, from {0, 0, 0} to {255, 255, 255}, including the {192, 192, 192} entry in its slot. Each bitmap must still have sixteen strings of sixteen characters, in the same row order. It is easy to drop or repeat a string when elements flow across lines. `ColourOf` must map K, M, O, R, Y and W to 0, 1, 3, 9, 11 and 15, and everything else to -1. The comment on the palette and the note that '.' is transparent stay as they are.

For verification, the existing tests should pass unchanged. That includes the one that checks palette clearing and row sizes, whose case table only gets re-aligned itself. Running the formatter again over the tree should produce no further edits, which is the real acceptance check. A test that renders the play and folder icons and compares pixels against a fixed expectation would pin down that the bitmaps and the colour mapping are unchanged. If no such test exists yet, it is worth adding one.